Every request to a game's routes (submit, top.json and the board pages) reads the game's registration from the ranking database before doing anything else. That is a database round trip per request for data that almost never changes. We want the server to reuse a recently read registration for a few seconds. A game added with `game add` should still reach a running server within that short time.

Today Handle checks the rate limiter and the name length, then calls store_.FindGame(name) on every request. A TStoreUnavailable from that call becomes a 503, and a missing game becomes a 404. I am putting a small per-handler cache in front of that call. It is a map from name to the TGame and the time it was read, guarded by a mutex, because Handle probably runs on several threads at once. An entry younger than kGameCacheMs (5 seconds) is returned as is. Otherwise I read the store, record the game with nowMs, or drop the entry if the game no longer exists.

I use the request's nowMs rather than a clock so tests can drive expiry. I release the lock around the store call so a slow database does not serialize every lookup. Two threads may then both refresh the same entry, and that is harmless. Missing names are not cached, so garbage names cannot grow the map. The name-length check already bounds key size. A store outage during a refresh still throws and becomes a 503 rather than serving a stale entry. Tests should pin down several things: a hit within the window skips the store; a request at exactly kGameCacheMs rereads it; a newly added game appears after expiry; and a deleted game drops out.